There are two ways to sign a Table service request with Shared Key. One is the free `signRequest` function. The other is `SharedKeySigner::sign`, which falls back to `signRequest` when its prepared state is not ready. Both carry their own copy of the same preparation: they set x-ms-date and Date to one RFC 1123 value, drop any old Authorization header, and build the string to sign from the method, Content-MD5, Content-Type, date and canonicalized resource. If the copies drift apart, the two paths sign differently and one will fail the service's signature check. I want one definition of how a request is dated and what the signature covers, used by both paths, with no change to the headers or signatures either path produces.

Today `signRequest` first decodes the account key. After that it sets x-ms-date and Date to `rfc1123Date(now)`, erases Authorization, returns early when `signing.accessKey` is empty, and then calls `sharedKeyStringToSign` with Content-MD5, Content-Type, the date and `canonicalizedResource(accountName, url)`. `SharedKeySigner::sign` repeats those header steps and the string-to-sign call almost word for word, then computes the digest through its prepared `state.sign`. The only thing that truly differs between the two is how the HMAC is computed. Only `signRequest` carries the comment explaining why Date is sent alongside x-ms-date, so someone editing the signer path would not see that reason.

My plan is a file-local helper in an anonymous namespace. It takes the headers, method, url, signing info and time, does the dating and the Authorization removal, and returns the string to sign. Both signing paths call it and keep their own HMAC step. I am not folding `signRequest` into the signer or the other way round. `signRequest` decodes the key from base64 each time and cleanses it afterwards, while the signer keeps prepared state, and merging them would mix those concerns. The helper covers exactly the part that is shared.

One ordering change needs checking. Today the string to sign is built only after the empty-access-key check. With the helper, it is built before that check and then thrown away when there is no key. That costs a little work and changes no output, because the headers are still dated and Authorization is still removed in the same order. The helper must read Content-MD5 and Content-Type after it sets the date headers, as the current code does. It must also pass the same date string that it set, so the header and the signed value cannot differ. Callers and the header file stay as they are.

Tests should pin down four things. For a fixed `now`, key, method and url, both paths must produce the same Authorization value and the same x-ms-date and Date headers. An existing Authorization header must be replaced. When the access key is empty, no Authorization header is left. A key that is not valid base64 must still fail in `signRequest` with its error message, before any header is touched.